A UTF-8 record's exported .ini is written in the panels' code page, so texts that code page cannot hold are lost or garbled when the file is imported again. The .ini of a UTF-8 record should be written as UTF-8, and the reader should recognise it as UTF-8 reliably, so that every title, remark and channel name reads back unchanged. Records in other code pages keep writing in the panels' code page, which other programs expect.

Today FileCodec sets recordIsUtf8 and builds toFile as EncodeText(DecodeText(text, record)). That always encodes into the panels' code page, whatever the record's codec. ReadConfig then guesses UTF-8 from the bytes, and it lets recordIsUtf8 accept files whose only UTF-8 is two-byte characters. The guess is fragile because short Chinese in the panels' code page can look like valid UTF-8. So the fix is to write the .ini in the record's own code page.

I am replacing recordIsUtf8 with utf8File. It is true only for a UTF-8 record, and toFile passes the record as EncodeText's target. WriteConfig has to emit a byte-order mark first when utf8File is set. ReadConfig then treats a file with that mark as UTF-8 and drops the recordIsUtf8 exception. I chose the mark over widening the text heuristic because the heuristic cannot always tell short GB18030 apart from UTF-8. Tests should cover the mark and the `Name=液位` line at the start of the exported file. They should also run a round-trip over awkward texts in both codecs: "=", brackets, line breaks, surrogate-pair characters, a leading mark inside a value, long values and invalid bytes.